The documented contract of applyMode no longer matches what callers rely on. It says nothing is undone on failure, yet our warmth and contrast should come back when HDR does not come on. It also omits a cancellation that lands just after a wait, and what happens once the inventory has started. Callers need an accurate contract to decide what their own restore() must handle.

The current comment says applyMode switches HDR, waits 2 s, then sets resolution and rate and waits 0.5 s, and that nothing is undone on failure because that is the caller's restore(). It says CancellationError comes only when the task is cancelled at a wait. That leaves out two things. First, our warmth and contrast are put back when HDR did not come on. Second, a cancellation check right after a wait can also throw, while from the inventory on the read-back mode is reported whatever the cancellation. I am rewriting the comment so that it names the warmth-and-contrast exception to "nothing undone" and states both cancellation points. The alternative, keeping the broad "nothing undone" wording, would mislead anyone writing restore().

The tests should pin down the warmth behaviour. One case has HDR too slow (2001 ms) while the warmth is only read during the wait: the read returns "Neutral", the result is "HDR change was not confirmed", and the warm 3000 table comes back. A second test is about restore: a readback at the recorded resolution but another rate must still report "Display recovery readback did not match".